The clock pieces (the frame clock, the tick scheduler and timer, the wake sources) and the counter logic sit loose beside the window code, all in one namespace. They should live in their own folders and namespace, so that the window layer's dependencies on them are plain to see and can be kept in check.

Right now the display label's header includes "frame_clock.h" flat and names FrameClock as if it belonged to taborvane::window, in the constructor parameter and in the frames_ reference member. Once the frame clock, TickScheduler, TickTimer and the wake sources move into a clock folder under taborvane::clock, this header has to include "clock/frame_clock.h" and qualify the type as clock::FrameClock. Since DisplayLabel stays in taborvane::window, a plain clock:: prefix resolves against the enclosing taborvane namespace. I'd rather spell that prefix out at each use than put a using-declaration in a header, because the window code should visibly point across into the clock layer.

The same qualification is needed everywhere else: the label's source file (the constructor and its connect to clock::FrameClock::frame), PaintPacer, QtTimer, CountdownWindow and its KernelWakeSource default, the include paths for counter headers, and the scheduler test, whose using-directives switch to taborvane::clock and its testing namespace. Behaviour does not change. The existing tests compiling and passing against the new paths is the check.